The test fixture's way of draining every pending package works only inside that fixture. Other tests and tools that hold a package object want to drain it the same way, and they should not copy the loop. The read buffer is also oversized by an arbitrary margin. It should be sized from the package's own reported size, and it must never be zero-length.

Today PackageFixture::ReadAll allocates a buffer of PackageSize() + 16 bytes. It then calls ReadPackage in a loop and collects each returned slice until a call returns 0, so an empty package ends the list. The loop touches nothing in the fixture except `package`. That means it can become a free function in the TestSupport namespace that takes a TCommPackage reference, and ReadAll can become a one-line forwarder to it. Existing tests that call ReadAll keep working unchanged.

The +16 margin is arbitrary. What actually matters is the buffer size. The comment I plan to put on the new buffer says a size of 0 only asks for the length, so the buffer must never be 0 bytes. PackageSize() + 1 guarantees that even when PackageSize() is 0, without inventing slack.

I should check that PackageSize() really covers the largest package ReadPackage can return. If a package were larger, it would probably be truncated or fail. A test should pin down that several queued packages come back in order and intact, and that an empty package stops the drain.